Every write that keeps an image's checksum right reads and sums the whole file under the lock, even when this program's own previous write just left that sum. For a multi-megabyte image edited field by field, this makes each save slower than it needs to be. Each write should instead move the sum it already knows by only the bytes it changes. It should sum the whole file again only when another program may have written in between or the sum was never taken. Every checksum written must still equal a fresh whole-file sum.

Today ChecksumFollowing takes rom.fileBytes(), parses the header from those bytes and runs ComputeRomChecksum over all of them. Only then does it adjust the total by each field's weighted new byte minus its old one. That adjustment is cheap, but the full read and sum before it happen on every write. The result of the adjustment is also thrown away, even though it is exactly the file's sum once the write closes.

I will have OpenImage keep that sum. Inside the bracket, the write says what the file will sum to and which checksum words it will hold, through sumAfterClose. When the bracket closes cleanly, that sum is kept together with the file stamp it leaves. A bracket that writes without saying so, or that fails, forgets the sum. knownSum returns the kept sum only when the file was opened at that same stamp and still holds those same words. Otherwise the caller sums the whole file as before.

Checking only the stamp is weaker than also checking the words. Another program can rewrite the checksum consistently or leave it wrong, and the words catch what a coarse file clock might let through. The test probably has to wait past a clock tick anyway. When the checksum is already wrong, I still record the moved sum with the stored words, so the next write stays cheap, and I still emit no row.

Since bracket stamps and a bracket count now exist, RecordEditor can use them to skip rereading tables when the file is unchanged. The test should repeat writes, including single bytes, words next to and over the checksum words, several runs, a headerless image and a 3 MiB image. It should check each written checksum against a fresh whole-file sum. It should also check that an outside change, summed or not, makes knownSum decline.